A recordset's Edit today takes a write lock on the whole database file and holds it until Update or CancelUpdate. While one user has a row open for editing, every other user is blocked from writing anything to that file. This does not match the record-locking behaviour people expect from the engine.

What is wanted is locking at the level of the row. Edit locks only the row being edited, and a second user editing that same row gets error 3260 once the busy timeout runs out. Update, Delete and SQL UPDATE/DELETE lock what they write and fail with 3218 on conflict. Inside a workspace transaction, written rows stay locked until the outermost CommitTrans or Rollback. With this in place, multi-user applications stop serialising on a single editor.

Right now the Connection has beginWrite and endWrite. beginWrite issues BEGIN IMMEDIATE when the connection is in autocommit, or opens a savepoint inside a transaction, and hands back a scope id. Edit takes that scope and keeps it until Update or CancelUpdate. As a result, an open Edit is really an exclusive write lock on the SQLite file, so any other writer is shut out for as long as a form sits in edit mode. That is the cause of the problem. The real need is record-level locking kept separate from SQLite's file lock.

My plan is to give Connection a detail::RecordLocks object. It will expose lockRowForEdit, lockRowForWrite, unlockRow, lockTableForWrite and unlockTable, plus releaseWritten and releaseWrittenTable. Those last two decide what happens after a write: the lock goes back at once outside a transaction, or it joins txLocks and is released by releaseTxLocks when the outermost transaction ends. One option would be to keep the savepoint scopes and simply shorten them, but that still ties Edit to the file lock. Another would be to rely on SQLite's busy handling alone, but SQLite cannot tell one row from another. A separate lock table keyed by TableId and rowid gives the per-row errors directly. SQL UPDATE/DELETE take a whole-table lock, because they can touch any row. INSERT only calls prepareWrite, since new rows belong to nobody yet.

Transactions change to deferred, so a file is locked for writing only when the transaction first writes to it. That creates an edge case. A deferred transaction that has only read a file cannot wait for the write lock, because SQLite fails immediately instead of risking a deadlock. prepareWrite(schema) handles this: if the transaction has written nothing yet, it restarts the transaction so the write waits up to busyTimeoutMs like any other. I also need inTransaction() so that callers can tell where a release belongs.

Several other pieces have to change along with this. Recordset data swaps writeScope for rowLocked and lockedKey, and dropEdit unlocks the row. The action runner wraps each statement in a table-write guard. close() has to release everything. Links come into it too: removing a link detaches its schema, so a recordset over that file must not silently read some other file that is later attached under the same schema name. I'm adding attachToken(schema), a shared bool that goes false on detach or close, so that rowsOf can raise 3420. This map also lives on Connection.

Tests should cover several cases. Two connections Edit the same row, and the second gets 3260 after the timeout. Editing different rows of the same table succeeds on both. An UPDATE statement against a row that another connection is editing gives 3218. A row written inside BeginTrans stays locked for other users until the outermost CommitTrans or Rollback, including with nested levels. A transaction that has read first can still wait for and get its write. A recordset over a link that has been deleted raises 3420.